Pressing Return in a message box or a choice box does nothing today. A user has to reach for a soft key even when one answer is the obvious one. Return should pick a sensible default. In a message box that is the first soft key. In a choice box it is the first soft key that is one of the box's commands, or the first command when no soft key qualifies. The outcome should be the same as pressing that key, so a keyboard user can confirm a question in one keystroke.

Right now MessageBoxDialog builds its soft keys from SoftKeysFor(type) and answers through the ordinary WM_COMMAND path when a key is chosen. ChoiceBox takes a MenuBarLayout and a list of commands, and its OnCommand records the chosen one. Neither overrides OnKeyDown, so VK_RETURN falls through unhandled. I want Return to act exactly like choosing the default key. The simplest way is to send the dialog a WM_COMMAND built with MAKEWPARAM(command, kCommandFromMenu). That reuses each dialog's existing command handling instead of duplicating how the result is set and the dialog ends.

Picking the default has to skip entries that are not plain commands. Separators and buttons with a popup carry no direct answer. So I'll add a small template, FirstSoftKey, that walks bar.buttons and returns the first non-separator, popup-less button whose command a predicate accepts, or 0 when none qualifies. A message box accepts any command. A choice box accepts only commands in commands_, because the bar could hold keys it does not treat as answers. If nothing matches, which is probably the case when every answer sits inside a popup, the choice box falls back to commands_.front(). When commands_ is empty the default stays 0, and OnKeyDown then leaves the key unhandled rather than sending a bogus command.

The ChoiceBox constructor currently moves softKeys into the CeDialog base. I still need the layout afterwards to compute the default, so I'll pass a copy instead. The default is computed in the constructor body, after commands_ is initialised, and the header gains the OnKeyDown override, a defaultCommand_ member, and an updated comment. Tests should pin down several cases: Return in a message box yields the first soft key's result; a choice box prefers a soft key that is in commands_ over one that isn't; the fallback to the first command when answers live only in popups; and that Return is ignored when there are no commands.